When a report is printed to a PDF file on a disk that fills up, the failure surfaces only at the end, if at all. Printing keeps running through the remaining pages, and the cause is not reported in the user's terms. The print should stop soon after the first write that fails. It should show one message that names the file and the system's reason, such as "No space left on device.", and it should leave the file that was there before untouched. Tests need a way to simulate a full disk for these writes.

Replacements already reach the disk through an injectable set of calls. Those calls are sync_file, rename and sync_folder, held in ReplacementCalls and swapped by tests through set_replacement_calls. The writing of the temporary file's data is not part of that set. A test cannot make a PDF write fail like a full disk, and a writer has no shared place that turns a failed write into the system's reason.

I am adding a fourth call, write, with the signature of the system's write. system_replacement_calls gives it ::write, and when it is left empty the system's write is used. I am also adding write_replacement, which pushes all the bytes to the temporary file's descriptor through that call. It retries on EINTR and after short writes. It returns false at the first failure, with system_reason of errno in `failure`. A write that returns zero without an error would stall forever, so I treat it as a failure with EIO's reason. The header needs <cstddef> and <sys/types.h> for size_t and ssize_t. The comment on ReplacementCalls has to describe write's place in the order, ahead of the flush.

I could have let each writer loop over ::write on its own. One helper keeps the retry logic and the wording of the reason in a single place, and the test hook then covers every writer that goes through it. The PDF printing path probably still has to route its device writes through write_replacement and stop paging once a write fails.

The test should install a write that accepts a fixed number of bytes and then fails with ENOSPC. It should check that only one write fails and that painting stops within a page of that failure. It should also check that exactly one message appears, ending "No space left on device.", that the old file's contents survive, and that no temporary file is left behind.